The info bar at the top of the main window, which shows the device number, firmware version, start time, current time, data count and, when present, two event lines, has three problems. A screen reader gets nothing from it: it has no name and its lines cannot be read. Its captions are fixed Chinese strings that cannot be translated. Its lines are spaced for one assumed text height, so with a taller font or a short bar they overlap or fall off the bottom. The bar should be readable by assistive tools, translatable, and keep every line inside it.

At the moment `CTimeWnd` places line i with a static `LineTop` of 10 + 17·i. Painting goes through `LineTopIn(index, height)`, which falls back to compressing only when there are seven lines and the last one does not fit. That check uses a hard-coded text height of 13. Its step is never less than 12, and a five-line bar is never compressed at all. So a font taller than 13 px, which a translation or font fallback can easily produce, or a bar lower than the fixed layout, can push text past the bottom edge. The captions are `QStringLiteral`s, so no translation can replace them. The widget paints everything itself and has no child labels, so assistive tools see an empty box.

I want one placement rule that depends on the widget's real height and the real line height of `font_`. I'll make `LineTop(index)` a const member and drop `LineTopIn`. Since it only ever received `height()`, a parameter just gives painting and tests two functions that can disagree. The rule works like this. The last line's top is `height() - 2 - fontHeight`. I keep the 17 px pitch and 10 px first top whenever `10 + gaps·17` fits. Otherwise the pitch shrinks to `(lastTop - 2) / gaps`, clamped to 1..17. The first top is `lastTop - gaps·pitch`, clamped to 2..10, so a roomy bar looks exactly as it does today.

Edge cases: `Lines()` is 5 or 7, so `gaps` is at least 4 and the division is safe. In an absurdly short bar the pitch bottoms out at 1 and the first top at 2, so lines overlap but their tops never go negative. I'll add `LineFont()` to the header so tests can compute the expected tops from the same font. Tests that called the static `LineTop` probably need updating for the member form.

For accessibility I'll call the shared `KeepAccessibleText` helper in the constructor. Its name is the translatable "信息栏" and its description is the current `Line(i)` values joined by newlines. That way the reader hears the same text that is drawn, and the plot windows get the same treatment. The captions in `Line()` switch to `tr()`. I still need to confirm that `CTimeWnd` has `Q_OBJECT` or declared tr functions. A test should pin down three things. With ample height the tops are 10, 27, 44 and so on. In a low bar with seven lines and the real font, the last line's bottom stays inside the widget. The accessible name and description match the drawn lines.